When Tavrin is quitting (for example on SIGTERM) while the first-run welcome steps are still showing, the program should actually end with a clean exit. The welcome steps should stay unfinished, so they appear again on the next start and no autostart entry is left behind. A quit should not be treated as the user choosing to finish the welcome steps.

The main window overrides closeEvent. While the welcome steps are the content, a close finishes them, and the window stays open with the sidebar. A quit closes every window, so that override probably treats the quit's close the same as the user's. It then ignores the close, marks first run done and maybe writes the autostart entry. I will add an m_quitting flag and an eventFilter override. The filter notices that a quit is under way before the windows get closed, so closeEvent can tell a quit's close from the user's and let it through. Checking only the close event's spontaneity is tempting, but it probably cannot separate a quit from a programmatic close. Where to install the filter, and which event marks the quit, still needs a look.

The end-to-end test starts Tavrin as a first run and waits for the main window to show. It then terminates the process and checks three things. The exit must be normal with code 0. The settings file must not contain a firstRun key. No autostart entry may exist. The header comment should also be updated to describe both kinds of close.